Some tests change environment variables such as HOME or XDG_DATA_HOME and leave them changed, so later tests in the same process see a different environment. The shared test helpers need a way for a test to put a variable back as it found it, whether it was set or unset.

Today the shared test helpers only start a simulated panel (StartPanel) and open a session's port on it (OpenOn). There is nothing for environment variables. A test that points HOME or XDG_DATA_HOME somewhere else probably has to restore it by hand, and an early ASSERT return skips that step. The locale test elsewhere has the same problem with setlocale, and it is getting a scoped guard. I want the same scoped approach here: a small non-copyable class that reads the variable in its constructor and restores it in its destructor, so gtest's early returns still clean up.

The edge case that matters is a variable that was absent to begin with. Restoring it to an empty string is not the same thing. So I keep the saved value in a std::optional. If it was present I call setenv with overwrite set. If it was absent I call unsetenv. Copying the guard would restore the variable twice, so I delete copy construction and copy assignment. The header needs <optional> and <string>, and this file needs <cstdlib>. A test should check both cases: a set variable gets its old value back, and an unset variable is gone again after the guard is destroyed.